Publishing a show with "Nur mit Passwort sichtbar" writes an access file and a password file, but nothing confirms the protection works once the files are on the server. Users need a check from outside that tells them in one plain German sentence whether the show is really protected. It should flag a served .htpasswd, a served publish record, pictures open without the password, a password the server refuses, no answer at all, or an unexpected redirect. Bildertafel should also be able to tell whether a password file on the server holds exactly the current user and password.

Today the ShowAccess tests cover hashing: a bcrypt line is made for the user "gast", and crypt_r against that hash decides whether each row's password fits. Nothing yet decides whether a whole password file fits a given user and password, and nothing judges what the web server answers after a publish. The publish run is about to send its own .htaccess and .htpasswd before the pictures and to refuse a protected show when foreign files of those names are there. So I need a pure function that compares a file's text, and pure planning and judging for the outside check that can be tested without a network.

For the file comparison I extend the existing hashing test. passwordFileFits must agree with crypt_r for every row. It must reject a different user name, here one with an umlaut. It must also reject the right line followed by an extra "x:y" entry, because any extra user would be a way in that the user never chose.

For the check I keep the network apart. checkPlan turns a CheckRequest (web address, start page, sample previews, protect flag) into a list of CheckAnswer slots, and judgeCheck reads the request and their statuses and errors. The order matters and the test states it: start page and preview without the password, the same two with it, then .htpasswd and the record. A good private show gives 401, 401, 200, 200, 403, 403 and yields a line starting "Geschützt:". Each wrong status has its own sentence: a 200 on .htpasswd, a 200 on the record, a preview open without the password, 401 with the password, and a 302. A 302 is not quietly counted as success. Its line starts "Unerwartete Antwort: https://", so it names the address. When nothing answers, every slot keeps status 0 and the library's error, here "Verbindung abgelehnt", and the line must say the outside check did not reach the server. The test fills missing statuses with 0 so this case reuses the same helper.

The test should also pin down checkAddress. File names may hold spaces or "#", and "minis/Bild 1#.jpg" must become "%20" and "%23" under the base address. Otherwise the check would ask for the wrong file and judge a 404 that the show never had. The wording of the failure sentences is probably kept next to the other texts, where checkLine lives and the CheckFinding values are used, and that still needs a look to make sure the prefixes match.